The fast path that lists tokenised program records does not build cleanly when sign-conversion warnings are on. It mixes signed int positions with pointer and size arithmetic, and the token table setup is clumsy. It also costs more than it should in two places. Each line echoed to the console goes through a variable-length memcpy. The room test at the top of the record loop repeats on every pass even though the test at the bottom already guarantees it. I want this path warning-free and a little leaner, with output byte-for-byte the same, console echo included.

In list_body_text, the stop index n, the copy cursor at and each token index i are plain ints. They are then used in pointer offsets like p + at and in d += i - at, and n feeds a 64-bit shift. That is where the sign-conversion warnings come from. None of these can be negative: n comes from a count-trailing-zeros with a guard bit at record_scan, and i from lowest_bit on a non-zero mask. So I can make them std::size_t, casting once where each value is produced, and the arithmetic stays the same. In the record_tokens initialiser, I'll bind one reference to the whole Padded entry rather than a reference to its flags plus a second index for word_prefix. It reads better and does the same work.

The loop in list_records_fast checks at the top that at least record_in_room bytes remain. At the bottom it breaks when fewer than in_window remain. If in_window is at least record_in_room, then only the first top check can ever fail. I'll do that check once before the loop, turn the loop into a do-while on the in_window test, and add a static_assert so the assumption can't drift silently. The early return skips the tail that writes dest_out.used, in_pos and the listed bookkeeping. With no records processed, those writes should leave things as they were, assuming field_at starts at dest_out.data plus the used count and record starts at in_block plus in_pos. That still needs a look before I rely on it. If either assumption fails, I should route the empty case to the tail and not return.

For the console echo, memcpy of size bytes is a call with a branchy length dispatch on every line. The body code already copies in fixed 32-byte turns with copy32, so I'll copy the line the same way in steps of record_scan. That writes up to record_scan minus one bytes past size. The line-end bytes land at e + size straight afterwards, so anything past the line end is overwritten or sits past used, which keeps the output the same. The room request has to cover the rounded-up tail, so I'll ask room_for for size plus record_scan. I also need record_scan to be at least sizeof console_line_end.bytes, because the line end used to set the requested room. That holds if record_scan is 32, as the body code's comment suggests, but I should confirm it.

The other side is the source. copy32 from line_start reads past the line's end by the same amount. line_start probably points into the field buffer that is being built, and that buffer needs slack behind the current line. I should check how dest_out is sized, and whether out_window really provides it, before trusting the comment I'm writing.

I'm choosing a fixed-stride copy and not a tuned memcpy because the codebase already relies on copy32 over-writes with reserved slack. Staying consistent with that is simpler than adding a new size-class dispatch.

Tests should pin down that listings, with and without a console, are identical to before. That covers lines of length zero, exact multiples of record_scan, and one byte either side. It also covers an input block with fewer than record_in_room bytes left, where nothing should be listed and in_pos and dest_out.used must not move. A warnings-as-errors build with sign conversion on should pass.